The dBase regression test doesn't match the formatting the rest of the tree now follows. It still has single-line `if (...) return;` and `if (...) continue;` guards, and the line building the regressions directory path runs past the column limit. Bring the file in line with the project's formatter style so that running it is a no-op and future diffs stay clean. Behaviour must not change.

In `replay` and in the `FormerFuzzerFindingsAreHandled` test, each short guard sits on one line with its condition: the `input.size() < 2` early return, the `first.empty()` assignment and return, and the `rfind("dbase-", 0) != 0` skip. The `std::filesystem::path dir = ... ORN_SOURCE_DIR ...` declaration is one overlong line. The fuzz target and the benchmark get the same treatment alongside this file: guarded statements go on their own line and long expressions are wrapped. This file should follow the same convention. I'm putting each controlled statement on its own line without adding braces, which matches what the neighbouring files do, and I'm breaking the path declaration after the `=`.

This is purely a reformat. No condition, bound or control flow is altered, so replay still splits input at the two-byte length prefix exactly as before, and the test still counts only files whose names start with `dbase-`. No new test is needed. The existing regression test should pass unchanged, and the formatter's check should report nothing for this file afterwards.